The headless runner no longer builds against the platform backend. The backend now lets the player change display settings from a menu: fullscreen, window size and filter. It also asks for the largest window scale that fits the screen. Audio opening now passes back the library chatter it keeps off stderr. The headless runner must fit this interface. Its runs must also start from default desktop and player settings every time, never from a settings file, so results stay repeatable.

The headless backend fills the PlatformBackend table with stubs. Its open_audio_device takes only the fill callback and a report string, and always fails with "no audio device in the headless runner". The table has gained apply_display, largest_window_scale, and a third string parameter, noise, for open_audio_device. So the headless table needs matching entries. With no window, apply_display has nothing to put in force; it only leaves platform.desktop as it is, since that is where the menu keeps the values. For largest_window_scale I return kMaxWindowScale, which comes from command_line.h and probably caps the scale option. Returning 1 would keep the menu from offering larger scales in tests, while a screen query means nothing here. The noise string stays untouched, since no library writes anything.

use_headless_platform already resets frame counters. It should also reset platform.desktop to a default DesktopSettings, so a previous run's fullscreen or scale does not leak into the next. It should also call use_player_settings with a default PortSettings, so the runner never reads or writes the player's settings file. The reset must come before select_platform_backend. A test should check two things: after use_headless_platform the desktop settings equal the defaults, and the reported largest scale equals kMaxWindowScale.